The engine window's toolbar buttons have no icons, and clicking them does nothing. The first button should start a new game against the engines, and it should ask for confirmation before discarding a game in progress. Other code also needs a place to record each engine slot's state and to pass the player's move to the engine.

The Cpu form today builds twelve toolbar entries, with separators at positions 3, 6, 8 and 11. The other entries are blank actions with no object name, no icon and no handler. The header only declares stubs like cmdTerminar1, cmdTerminar2, VariableCPUCero and DescargarDLL. Nothing describes the two engine slots. I am adding a small DatosMotor struct to the header, holding Activo, Ruta, Comando and UltimaLinea, with global Motor1 for White and Motor2 for Black. I use globals rather than Cpu members because the board and menu code probably need to check whether an engine is active without going through the form. I am also declaring GenerarMovimiento, which will hand the validated local move to the engine, and Toolbar1_ButtonClick(int).

For now the click handler reacts only to index 1. It asks for confirmation (TextosIdioma[84]) only when the move list is non-empty and an engine is active. It then terminates both engines and resets the engine state. When both selectors read TextoSinMotor, it switches to two players and sets Turno to 1. A test should confirm that answering no leaves the game untouched, and that no prompt appears when the move list is empty or no engine is active.